Several widget test files each keep their own copy of the same small helpers. These include waiting on the event loop with a deadline, running an action once a modal window is up, and sending a key press or a click. The copies have drifted apart: deadlines differ, and some tests poll by hand. The tests should share one version of each helper, so they behave consistently and are maintained in a single place.

This password-prompt test defines its own WhenReady and Key in an anonymous namespace. WhenReady starts a 10 ms QTimer that waits for `ready`, then stops, schedules its own deletion and runs `act`. Key sends a synchronous KeyPress to the widget with no modifiers. The same Key appears in another test file alongside SpinUntil and Click. The wait loops in the other files are each named or written differently: SpinUntil with a 30'000 ms limit, WaitFor with 10000 ms by default, and an inline QElapsedTimer loop with 60000 ms.

The test header already provides the shared GuiApp, so I am moving these helpers there as inline functions under vigilo::test. SpinUntil gets a 60000 ms default. The tests then use the shared versions, here through using test::Key and using test::WhenReady. That keeps the bodies unchanged rather than requiring every call site to be qualified. This test's body itself stays as it is. They should still pass as before, but Key's semantics need to stay identical so that Enter and Escape still reach the prompt.